Saved games are sometimes split over several lines, and not always with Windows line endings. A file edited on another system may end its lines with a bare LF or a bare CR. Today the only check is that a Data.txt split over two CRLF lines loads without throwing. Nothing confirms that the value at the start of the second line is read correctly, or that LF and CR work at all. Loading should give the same values whatever line ending is used. Tests should also compare loaded values directly against numbers, without wrapping each one in a cast.

The present test for split values writes Data.txt as two CRLF lines of ten values each, then asserts only that loadState does not throw. That proves very little. With a ten-ten split, no value I care about sits at a line boundary. A reader that quietly turned the first value of the second line into an empty or zero value would still pass. A reader that only knew about "\r\n" would never be exercised with "\n" or a lone "\r" either. I want the test to say something about the value that lands right after the break.

I am moving the break so the first line holds twelve values and the second begins with the 1 that the new-game setup writes in the thirteenth position. That is the value the loader puts into newsProcessorShown. So the test can check two things: that the field is not empty, and that it equals 1. If the break were swallowed into the value, or the value were lost, one of those two checks fails. I loop the same body over "\r\n", "\n" and "\r", with a fresh TempFolder each time so no run leaks into the next. I keep the line-ending strings as std::string so the concatenation with the literal parts works without extra casts.

I have not yet confirmed how the loader tokenises. A lone "\r" is the case I trust least: a reader that splits only on '\n' would treat "0\r1" as one token. If the new cases fail, the fix belongs in the reader's separator handling. It should treat CR, LF and CRLF each as one break, and not treat a CRLF as two breaks with an empty value between them. That last point matters, because an extra empty value would shift every field after it. The newsProcessorShown check would catch that too, since the 1 would land one slot later.

Separately, the assertions throughout the state tests wrap values in double(...) before EXPECT_EQ. The stored value type can apparently be compared with a plain number now, and it also has empty(), which the tests already use. So I drop the casts: loaded.cash against -0.25, loaded.stockIndex, loaded.spare3, *analysis.errorCount and the rest. The same cleanup applies in the turn-driver, new-game, results and market tests, which use the same pattern. One spot keeps a cast, the 10 * double(after.firm(2).price) arithmetic in the turn-driver test. I should make sure that comparing an empty value against a number fails cleanly in gtest rather than slipping through. Otherwise dropping the cast would weaken assertions that used to force a conversion. That needs a look at the value type's comparison.

Some of this is purely mechanical. The include of state/text_encoding.h moves after setup_state.h so the includes are in sorted order. The one-line quoted helper is broken onto several lines. The long data4 concatenation is re-wrapped. The access specifier in the turn-driver fixture takes the indentation the formatter wants. None of that changes behaviour, but it keeps the formatter quiet so the real edits stand out.

What the tests should pin down is that each of the three line endings loads without error and yields newsProcessorShown equal to 1 and not empty. The existing new-game setup and results-totals tests keep covering the CRLF output we write. Saving is untouched: the new-game test still expects the exact CRLF-terminated Data.txt line, so only reading is asked to be more lenient.